Counting correct answers for a network ensemble goes through the members one sample at a time on a single thread, so scoring a large test set is slow. It should use the same blocked, multi-threaded evaluation that training now uses. The count must stay exactly what the per-sample Evaluate comparison gives, including with members of different hidden shapes and sample counts that do not fill whole blocks. That way no reported accuracy changes.

Today NetworkEnsemble::CountCorrect loops over the samples and calls Evaluate on each one. That feeds every member in turn and averages their outputs, then compares ArgMax of the target with ArgMax of the mean. It is single-threaded and goes one vector at a time. The ensemble is now being moved onto blocks of images through contiguous copies of the members, run on all threads. That raises a correctness question: does the blocked mean, added in a different order, still pick the same winner? A tie or a near-tie decided by rounding could flip the count.

The implementation forms the mean the way Evaluate does, adding members in order from 0.0 and then doing one division. It also reruns Evaluate on the last sample so the members' caches end up as before. A summation order that suits vector code better would be tempting, but even a last-bit difference can change the ArgMax. I would rather keep the results bit-exact against the reference.

This test has to pin that agreement down against the reference itself. It builds three members with different hidden layers and output size 4, with a fixed random seed. It uses 53 deterministic samples, which is probably more than one evaluation block and not a multiple of it, so a partial tail block is exercised. The expected count is computed by calling Evaluate and ArgMax per sample, which needs the activation header. I assert the expected count is strictly between 0 and 53 so the comparison isn't trivially all-or-nothing. Then CountCorrect must equal it exactly.